In the sequencer page, zooming the curve display with "+" breaks the surrounding panel. The taller zoomed image and the curve are drawn over the whole display and beyond it. They cover the left gutter, where the legend and the edit and show switches sit, and they spill onto the controls below (Sync, the voices switch, the sustain knobs). The zoomed view also loses the horizontal guide lines. Zooming should change only the plot area. Everything else should stay pixel for pixel as it is unzoomed, and zooming back out should restore the display exactly.

Today `DessineFond` works in two ways. In zoom mode 1 it draws image 0 over the display's rectangle. In the other modes it draws the tall image offscreen and copies it onto that same full rectangle at the scroll offset. Image 0 has a keyed gutter that lets the legend and switches behind it show through. The tall image has none, so in zoom it paints over them. After that, `draw` lays down the grid, the playing-step marker, the guide lines and the bars with no clipping at all. A zoomed plot is taller than the display, so grid lines and bars run below it onto the controls. The guide lines at 0.5, 0.75 and 0.25 are drawn only when `iModeZoom == 1`, so zoomed plots lose them.

My fix has two parts. First, draw image 0 in every mode, so the frame, the keyed gutter and the marker rows always look as they do unzoomed. Second, confine everything that belongs to the plot to the unzoomed plot's box: the tall image copy, the grid, the guide lines and the bars. I could clip the whole draw to the display rectangle, but that alone would still let the tall image and grid cover the gutter. Working out per-mode endpoints for every line would be fragile. Clipping to one fixed box matches what users see: the plot window stays put and only its content changes.

That box comes from the default geometry: the left margin `iMargeGauche1`, 3 rows below the top and 6 columns short of the right edge. I'll turn those two literals into named constants so that `Geometrie()` and the rectangle can't drift apart. The right edge gets one extra column so the closing line is included. The bottom stops two rows short of the display's bottom, because those last two rows hold the marker. The marker then gets its own clip: the plot's columns over the full display height. The legend strokes are drawn inside the bar loop and sit in the gutter, so around them I switch the clip to the display rectangle and then back to the plot.

Clipping needs care with coordinates. My rectangles are in container coordinates, but the clip rect the context hands back is in surface coordinates. A small static helper will offset the wanted rectangle by `getOffset()`, intersect it with the clip the container gave, and set the result. That way the view never draws outside what it was allowed. At the end of `draw` I restore the original clip so later views aren't affected. The early return happens before any clip is changed, so it needs nothing.

With clipping in place, the guide lines can be drawn in every mode. `LigneValeur` follows the current geometry, so in zoom the lines inside the scrolled window show and the rest are clipped away. The display and plot rectangles will be public const accessors so a panel test can compute the regions in frame coordinates. The header comment describing the modes should mention the new drawing rule.

The test should open the sequencer page and fill it with steps using the preset menu's random settings. It should record three regions unzoomed: the page below the display, the gutter left of the plot, and the plot itself. Then it zooms in twice with "+" and checks that the region below and the gutter are unchanged pixel for pixel while the plot shows the zoom. Finally it zooms out twice with "-" and checks that the whole display matches the unzoomed rendering again.